The link state mixes the per-exchange fields with everything else: the expected answer, the receiver flags, the scale's IP, the wait limit and the accepted answer. Running a command inside another exchange's wait therefore needs a hand-written save/restore class that copies about fifteen fields one by one. Every new exchange field risks being left out of it, and then an outer exchange takes the inner command's answer or refuses its own. I want the exchange in flight to be saved and restored as a whole, with no change in behaviour. That also makes room for keeping one exchange per scale in a polling pass.

Today LinkState holds the command table, the send and receive buffers and the packet log. Alongside them sit the per-exchange variables: CurrentCommand, ExpectedAnswerCode, ExpectedAnswerLength, CommandTimeout, FrameAddress, ReceivePosition, the receive flags, SaleRecordCount, CurrentIP, WaitLimit, AnswerIndex and AcceptedAnswer. RunCommand protects an outer exchange with SavedExchange, but only when ExchangeDepth is above zero. SavedExchange copies each of those fields in its constructor and writes them back in its destructor. BusyMark does the same for CommandBusy, and the serial code has its own FlagMark and ExchangeMark for SerialExchangeRunning and ExchangeDepth.

The weakness is that SavedExchange's field list is a second copy of the struct's layout. Nothing ties the two together: add a field to LinkState and forget SavedExchange, and a nested command leaves that field clobbered. The outer exchange then misreads the next answer. The grouping is also only implied by comments. Which fields belong to "the exchange" is not something the type system knows.

So I move those fields into a plain value struct, Exchange, and LinkState holds one as InFlight. CurrentIP and WaitLimit go in with them, because SavedExchange already saved both, so they belong to the exchange and not to the link. Because Exchange is copyable, saving is one copy and restoring is one assignment. The generic ScopedValue from values/scoped.h can then do all of it. It replaces SavedExchange through std::optional<ScopedValue<link::Exchange>>, and BusyMark through ScopedValue(link.CommandBusy, true). The serial FlagMark and ExchangeMark probably fold into the same helper too. I keep the restore semantics. BusyMark put back the previous value rather than false, and ScopedValue has to do the same, or a nested command would clear the outer busy mark and let the activation timer start a pass mid-exchange. I should confirm that in values/scoped.h. A separate helper class per field group would just repeat the duplication I am trying to remove.

The edge cases stay where they were. A sale report dispatched during a wait must not touch ExpectedAnswerCode or AnswerOk, and DispatchLanMessage still checks exchangeWaiting before writing them. AcceptedAnswer stays a copy, because on the LAN another scale's arrival can take row 1 before TakeLanAnswer runs. TakeLanAnswer only touches the row if the stored data and IP still match that copy. Copying a PacketRecord on every nested entry costs a little, but the old class copied it as well. Fields that describe the link rather than one exchange stay on LinkState: CommandBusy, SaleInProgress, SaleIP, PollingActive, PassRunning, ExchangeDepth and SerialExchangeRunning.

Every reader and writer of the moved fields has to go through InFlight: RunCommand, the LAN dispatch, SplitArrival, TakeLanAnswer and the serial transaction. The old SavedExchange constructor and destructor bodies in the source file go away. Other users of these fields, such as the serial receiver, the polling pass and the timeout code, probably exist too and need the same rename. A compile will catch any I miss.

Tests should pin down the nested case. An outer LAN command is waiting, and a sale event handler issues a command to another scale. After the inner command returns, the outer exchange's CurrentIP, expected code, length and accepted answer are all intact, and it takes its own scale's answer. CommandBusy should still be true after the inner command ends and false only after the outer one does. A serial exchange that exits early, by timeout or by throwing, should leave SerialExchangeRunning false and ExchangeDepth back where it was.